The keying dialogs (code practice, WinKeyer settings, CW window) each build their labels and buttons with their own copy of the same code. That code creates the widget, sets word wrap or clears auto-default, and registers it with the layout. The copies have already drifted apart in small ways. These basic controls should be built in one shared place, so every keying form gets them the same way and later fixes land once.

In frmCodePractice the constructor defines a `label` lambda and a `button` lambda. The label lambda makes a QLabel with word wrap, adds it to `layout` as ControlKind::Label at the given position and size (default height 255), and uses 8.25 pt. The button lambda makes a QPushButton, turns off autoDefault, and adds it as ControlKind::Button with height 375 at 8.25 pt. frmWinKey and CWFrm repeat this, with small differences. frmWinKey fixes label height at 285. CWFrm also sets top-left alignment and takes a point size. I want one helper header under keying that all three include.

I'll keep the local lambdas as thin forwarders so the many call sites don't change. The other route would be to replace every call with the shared function directly, which touches far more lines for no gain. The helper's label needs parameters for height and an optional point size that defaults to 8.25, to cover CWFrm. Its button always uses height 375.

One thing to check is whether the shared label sets top-left alignment. That is probably harmless for the practice form, but I should confirm it. A test should check that the label and button geometry, word wrap and autoDefault are unchanged on each form. The KeyBox and radio-button helpers stay local for now.